The ODBC installation notice, the dialog that reports the generated "zorido" data source, tells shops that want several tills to move the database file onto a mapped network drive. It says this in the first Spanish text and again after any language switch, in Spanish and in English. That advice is harmful. The file's locks do not hold across a shared drive, and the database gets damaged. The notice should instead point such shops to the README's PostgreSQL server set-up and warn against a shared drive, in both languages. The rest of each message should stay as it is now.

Today the notice sets Label3 in two places. The constructor gives it a Spanish text, and idioma() sets it per language: one Spanish variant (which also says to select the zorido chain) and one English variant. Each of the three strings ends with the same network advice. The Spanish texts say to put the database on a "unidad MAPEADA de Red" and to read an installation manual. The English one says to locate the database "on a new Network Unit". That is the advice that leads to damaged files, because a database file sitting on a network share does not get reliable locking. The README already describes the supported multi-till set-up under the heading "Several tills: the database on a PostgreSQL server", so the notice should send people there.

I keep each lead sentence about where to find the ODBC chain exactly as it is. I replace only the network tail. The constructor and the Spanish branch of idioma() need the same new Spanish sentence, so I put the Spanish and English tails in two small functions in an anonymous namespace, networkSpanish() and networkEnglish(). Each Label3 text then becomes its existing lead plus one of those. I could instead rewrite the three strings in full, but then the two Spanish copies could drift apart. The two leads still differ on purpose, since only the idioma() one mentions selecting the chain, so I leave them as separate literals.

The README heading is quoted in English inside the Spanish text too. The section is titled that way, and a user searching the README needs the literal title. Both leads end with ". " before the tail, which keeps the spacing right. The tails must not contain "MAPEADA" or "Network Unit" any more, and they should clearly say not to put the file on a shared drive. Label3's minimum width stays at 460. The longer text may wrap more, which is fine for a word-wrapped label, but I should check that the dialog still looks reasonable.

There is also an existing test that drives the notice through a responder. It reads Label1, Label2 and Label4 while clicking Option2 and then Option1. I extend it to record Label3 three times: on first show (Spanish), after Option2 (English) and after Option1 (Spanish again). For each of the three it should check that:
- the text still starts with its original lead;
- it contains the language-specific server phrase, "use la base de datos en un servidor PostgreSQL" or "keep the database on a PostgreSQL server";
- it contains the quoted README heading;
- it contains neither "MAPEADA" nor "Network Unit".

That pins the old advice as gone and the new advice as present in every path that sets the label.

Other work in the same area touches failure messages in the chosen language and refused database files, but that is separate from this dialog. The one thing I still need to look at is whether the README heading actually reads exactly as quoted, since the notice depends on users finding it.